TableReader::ReadPageRows takes a page number that it never uses. The body only discards it with a void cast. That misleads readers into thinking per-page row decoding depends on page identity. The helper's signature should carry only what it actually needs.

Right now TableReader::Read walks pages in two loops. One follows nextPage links from DecodePageHeader, and the other iterates page numbers directly. Each loop reads the page, checks Accepts(page, p), and then calls ReadPageRows(page, p, onRow). Inside ReadPageRows the pageNumber parameter is discarded with (void)pageNumber. It only bumps stats_.pages, computes slot offsets and record limits, and emits rows. The page number matters to Accepts, not to row decoding, so passing it along is dead weight.

I'll drop the parameter from both the declaration in the class header and the definition, and update both call sites in Read. I'd rather do that than start using the number inside ReadPageRows, because nothing in the decoding path needs it and Accepts already covers the page-identity checks. This is a private member, so nothing outside the class should break, though I'll grep for any other callers. Behaviour stays identical. The existing read tests should still pass unchanged, including the page count in stats_ and the early return when the sink asks to stop.